The quantizer's rotation is to be stored transposed (column-major) so the packed estimate can read it faster, and it no longer hands out the seed's matrix as it is. The seed test must still prove that the rotation comes from the seed, and over several dimensions rather than only 12.

Today the test builds a quantizer of dimension 12 with seed 99 and compares q.rotation() element by element against rotation::orthogonal_rotation_matrix(12, 12, 99). Once the quantizer keeps only the column-major form, exposed as rotation_transposed(), that direct comparison no longer applies. I want to transpose the stored form back with transpose_rotation, which the estimate tests also use, and compare it with the seed's matrix. That checks provenance and layout together, which a plain size check would not. Comparing vectors with EXPECT_EQ is exact. Transposing only moves values, so exact equality is the right test.

A single dimension hides layout bugs. A 1×1 matrix cannot tell row order from column order, and sizes such as 33 and 65 fall just past group boundaries. So I loop over d in 1, 12, 33 and 65, add d to the failure message, and state in a comment that the stored form is the transpose.